When the host process receives SIGTERM while it is inside KVBSign_verify, the library does not handle that case well. If the caller has installed its own SIGTERM handler, the call can still return "verified" for a good package even though the run was cut short. It can also leave temporary files or extracted data behind, and shell tools it started may keep running. What is wanted: the interrupted call reports a general failure, cleans up everything it created, and lets the caller's handler run once the call is over. The next call should then verify normally.

Today KVBSign_verify builds a Verification, runs it, calls finish, and returns whatever run produced. Nothing in that path looks at signals. The shell runner forks a child, reads the child's output, and returns kRunnerFailedOutput on setup errors, but a pending SIGTERM neither stops the waiting nor kills the child's process group. So a caller whose handler just returns gets a normal verdict from a run that was cut short, and any extractor that blocks stays alive.

My plan is to wrap the whole call, clean-up included, in a scope that records the signal. The steps stop at that point, but the removal of temp data must not be skipped. When the scope ends it re-raises the signal. If the caller's handler returns instead of ending the process, I force the status to KVBSIGN_GENERAL_FAILURE. I prefer this to letting the signal hit the caller mid-call, because then clean-up would never run. Shell commands become a ShellChild object that kills its group on interrupt, never starts new work once the flag is set, and polls the flag when it has no pipe to wake on.

The test installs a counting handler and raises SIGTERM from the "verify" fault hook, for both the directory and the zip form. It then checks several things: the call returns a general failure, the info texts are empty, the handler ran exactly once, no new temp entries exist, the handler is still installed, and a follow-up verify succeeds. A separate unzip test checks that a failed CRC check ends a blocking extractor and leaves the destination empty.